The command-line `info` command does more work than it needs to, and it says too little. For a picture with no document file it only prints the size, yet it decodes every pixel first. A large or header-only picture is refused, or is slow, for no reason. Its refusal messages also differ from those of `convert` and `thumb`. Each open of a picture also makes a throwaway temporary folder. The listing of objects gives kind, style, pen and bounds, but not what a text or callout says. I want `info` to read only what it needs, to refuse pictures the same way as the other commands, and to show each text object's words on its own line.

Today `Open` always calls `ka::ReadImageFile`, which decodes the whole picture, and only then builds the document. `Info` goes through `Open` every time. After composing, it asks `QFileInfo::exists(Doc.Profile())` to decide between printing "document version" and "no document". So for a plain picture with no document, the only output is the size, but the command still pays for a full decode. A picture over `ka::MaxImagePixels` is refused even though its size could be told from the header. A header-only or damaged-pixel file fails the same way. The refusal text is also local: "too large: more than N pixels" or the generic "cannot read…". The image commands have their own `Refusal` that gives the dimensions, so the two sets of commands disagree.

I'll split `Info` on whether `ka::FindDocumentFile` finds a document. Without one, `ka::ReadImageHeader` is enough. It gives `Size` and a status, and the output becomes "size W x H" then "no document". With a document, the existing open path stays. Once we are on that path the document is known to exist, so the `QFileInfo` check goes away and the version is printed directly. Inside `Open` I apply the same idea. When a document file exists, I only check the header rather than decode the pixels, because the document is what gets built. Whether the document builder really needs nothing from `Source.Picture` beyond what the header load gives still needs a look in the document code. I expect it reads the picture it needs itself, but I should confirm before relying on it.

For messages, I'd rather not copy the image commands' `Refusal` into this file. I'll move it into a shared cli helper that takes the whole `TLoadedImage`, so every command refuses the same way. Then I'll switch `Convert` and `Thumb` over to it. `Thumb` currently works out "too large" from the width and height that `LoadThumbnail` hands back. With the shared helper it can re-read the header to learn why, and treat a header that reads fine as damaged pixels. The loader is also gaining statuses such as `lsNotRegular`, which the shared helper can word once for all commands.

The `QTemporaryDir` in `TOpenedPicture` exists only so that `CreatePresetTables` reads no table files. Making and deleting a directory on every open is wasteful, and it can fail. A name under the command line's private folder that nothing ever creates serves the same purpose. If that folder cannot be made or is not this user's, `PrivateFolder` gives an empty string, and `Open` must then fail with a clear message instead of passing a bare path. Because of this, `Presets` becomes a plain member that is filled in `Open`.

The new text output prints `TImgText` attributes after the bounds, on the same line, in quotes. Escaping has to keep each object on one line and stay unambiguous. Backslashes are doubled first, then `\n` and `\r` are written as their two-character forms. Doing it in the other order would double the backslashes just introduced. Shapes that are not text keep their current line unchanged apart from the newline, which moves to the end.

Tests should pin down several cases. `info` on a header-only PNG with no document should print the size and "no document" with exit 0. A header claiming more than the pixel limit should still report its size. Missing, damaged and non-regular files should give the shared messages, and `convert`/`thumb` should print identical wording. A document with a text object whose words contain a newline, a carriage return and a backslash should print them escaped on one line.